The pixel-rectangle helper for straight wide lines (level or plumb, width 2 or 3) sits in the same file as the general wide-line drawing code. It should live apart from that code, so callers and tests can use it without depending on the drawing routine. Drawing output must stay exactly the same.

Right now `StraightBand` sits just after the anonymous namespace and before `DrawWideLine`. It takes the low and high ends along the line and the fixed coordinate across it, computing them in `int64_t`. For width 2 it returns one body rectangle, [low − 1, high + 1) × [y − 1, y + 1), and an empty arm. For width 3 the body is [low, high + 1) × [y − 1, y + 2) and the arm is [low − 1, high + 2) on row y. A point is the case low == high. A plumb line swaps the axes of both rectangles. Any width other than 3 gets the width‑2 result. I am moving the function, not fixing it, so that stays as it is.

I am moving the function, its explanatory comment and its declaration together, with no change in behaviour. I would rather relocate it than leave it here behind a header. It has nothing to do with the anonymous-namespace helpers around `DrawWideLine`. Every caller of `StraightBand`, this file included, needs a look so it includes the function's new home. A test should pin down the exact rectangles for level and plumb lines at widths 2 and 3, the single-point case, and the empty arm at width 2.